When an SVG drawing holds several sheets, named circles such as joint pins carry ids that are only their bare names. The same pin name can therefore show up on more than one sheet, and the ids are no longer unique in the file. Each named circle's id should also say which sheet it belongs to, for example "GEAR-pin1", so that every id is unique and can be read back without ambiguity.

Today the DrawnCircle overload of Shape writes id="name" using only the escaped circle name. SheetGroup draws circles through the same generic Layered helper it uses for lines and arcs, so the sheet never reaches the circle writer. With two sheets that share pin names, the ids collide. The sheet already has a key, so the id can be built as key, a hyphen, then the escaped name. I am passing s.key into Shape rather than storing the key on every DrawnCircle, because the key belongs to the sheet. Layered can't forward the key, so in SheetGroup I am swapping it for a plain loop over s.circles that filters by layer. Circles without a name still get no id. The key is inserted unescaped, which is probably fine if keys are plain identifiers, but that still needs a look.

Anything that reads these ids back has to expect the prefix. The export test that matches pins against solver joints now compares against "GEAR-" plus the joint name, which pins down the format for the gear sheet. The "-" wildcard for unnamed pins stays as it is.